Tests reach straight into the main window's public frame members (`frame2`, `frame3`, `frame4`, `frame5`, `frame7`). That ties the test suites to how `MainWindow` stores its panels, so the window's layout can't be reorganised without touching every test. The tests should keep checking the same widgets without depending on that layout.

In this fixture's setup, `g`, `m`, `room`, `results` and `lblZat` are all read from `f->w().frameN`, which assumes `MainWindow` exposes those groups as public fields. The same pattern appears across the accessibility, report and startup tests. Any change to how the window holds its panels therefore ripples through every suite. I want one shared place that knows how to get from a `MainWindow` to each frame. So I'm adding a test-side header, `windowparts.h`, with free functions `frame2`, `frame3`, `frame4`, `frame5` and `frame7` that take the window and return the group pointer.

I'm choosing free functions over new accessor methods on `MainWindow` so the production class doesn't grow a test-only API. How those functions find each group still needs settling: through a friend declaration, or a `findChild` lookup by type. Each call site then becomes `frameN(f->w())` or `frameN(w)`, and the fixture's cached pointers keep their meaning. The existing tests on geometry, texts and accessible names should still pass unchanged, since they now reach the same widgets a different way.